The dialogs around a record screen do not hand their results back to the screen that opened them. On Applica, the attachments dialog looks up a register, documents or deeds screen in the global screen registry by its tag and writes into that screen's labels by name. Search results, print, export and the date calendar are also wired through context and tags, not through the screen. I want each dialog and card list to give its result to the screen that opened it, and that screen to show it. Without this, the dialogs stay tied to specific screens and are hard to test on their own.

Today `cmdFileClick` opens `TfrmAllegaCartella` through `openDialog`, passing `attachmentsTag()` and a lambda that copies the six labels into the dialog's edits. The dialog's `btnApplicaClick` then reads `context().screens` and picks `frmProtocollo`, `frmAltri` or `frmAtti` by comparing the tag with `kRegister`, `kDocuments` and `kDeeds`. It finds `lblFile01` through `lblDesc03` with `findChild` and writes the trimmed edits into them. The screen that opened the dialog never sees the result. The dialog has to include the three screen headers and `Screens`, and it only works when the registry is populated.

I want the dialog to keep what it collects and let the caller decide what to do with it. On Applica it will still refuse a tag that is none of the three, so the dialog stays open. For an accepted tag it stores the trimmed texts in its own values and calls `accept()`. `cmdFileClick` then builds the dialog itself and sets the tag only when `attachmentsTag()` is not null. It prefills the edits from the labels, runs the dialog through `context().dialogs->run`, and on Accepted writes the values back into its own labels. Cancelling leaves the labels untouched. I am not keeping `openDialog` here, because its callback only runs before the dialog is shown. It cannot read the result after acceptance.

The same idea applies to the other openers. `DialogOpener` currently takes `(AppContext&, QWidget*, const QString&)`. The Trova, Stampa and Esporta handlers pass `callerTag` or an empty string, so a print or export dialog cannot ask the screen for its card or its archive. I'll change the opener to take the `RecordScreen&` itself and drop the `dialogOpener<T>` template. Then print can ask for `currentCard()`, which fills a `Record` from the binding, and export can ask for `archivePath()`. That means `archivePath` moves from protected to public. The setup's openers need rewriting to the new form, probably as search, print and export opener helpers.

For search and pending lists, the header says they call `showCard` with a record they read themselves. I'd rather the list emit the chosen bytes and position, and the screen connect to that. A new `takeCardsFrom(CardListScreen&)` will show the card, but two things matter. A record screen that becomes visible starts a new card, so it must be presented before `showCard`, or the card is wiped. And before the list reads the picked card, a modified card on screen must go through `mayReplaceCard`. When the screen is hidden there is nothing to protect, so the hand-over gate returns true then. `CardListScreen` needs to offer that gate and the signal. That still needs doing there.

The date calendar follows the same shape. The conventions object gets an opener that creates a `TfrmCalendario` owned by the screen each time, sets the tag only when it is not null, and runs it. It returns the chosen date, or nothing when the dialog is not accepted. `ScreenConventions` needs the hook that accepts this opener.

Tests should check that clicking a screen's own `cmdFile` opens the dialog with that screen's tag. Applica should then return trimmed values and a result of Accepted, and the values should land on that screen alone, with the other cards' labels unchanged. The existing test that sets values on a standalone dialog and checks every screen must become that test. The case of a dialog without a card tag should now check that the dialog stays open and its values stay empty, not that no label changed, since the dialog no longer touches any labels.